When the audit trail cannot write, the directory changes an administrator makes may not stand without their events. These are adding, updating or deleting a directory source, importing a directory user with a role, granting a container to roles, and deleting a grant. The suite does not check this today. What is wanted: each such change is undone, the administrator gets the trail-failure answer, and the station stops the session. This matters because a change with no record of who made it defeats the trail.

The directory bridge tests already cover the happy paths, lookups and refusals. Nothing in them covers what happens when the trail itself fails in the middle of an administrative directory operation. Other tests for the session end and the set-up dialog check that account changes stand only with their events. Directory sources, imported users and container grants touch the same tables and need the same promise. Those tables are users, user_roles, ldap_sources and ldap_ou_roles. I want one data-driven test with a row per operation: source added, source updated, source deleted, user imported, container granted and grant deleted.

To make the trail fail I could copy the set-up dialog test. It plants a trigger on audit_events that raises an abort on insert. That only fails inserts, though, and the library might meet the trigger at a different point than a real failure. I would rather make every write to the audit file fail, as a failing disk would. For that the fault hook has to be in place before any trail opens, so I install it once in initTestCase ahead of the slapd fixture. In the test I fetch it again, arm it on session->path("audit.db") just before the operation, and disarm it as soon as the answer is in. Disarming before settle() and the state query keeps my own reads and any later clean-up from tripping over it.

The snapshot has to be taken after all preparation is done. The preparation adds a reader source and the Analyst role, creates the grant (only for the grant-deleted row), looks up alice, and reads the mapping id that deleteGroupMappings will need. Then I settle. The snapshot joins user ids with their deletion flag, user-role pairs, source id, name, URI and active flag, and mapping dn and role, all in one ordered string. Comparing that string before and after tells me nothing was left behind. Each branch asks the manager through answerOf and keeps the outcome, falling back to kNoAnswer. So a missing answer fails the outcome comparison instead of hanging. For the import I also check that no user id comes back. The expected outcome is stationOutcome(kTrailDown), and afterwards manager->isLoggedIn() must be false, because a trail failure stops the station.

The rows() helper needs attention too. The set-up's first administrator is probably now recorded as the station's own creation under the user "system". Its event could then match an action prefix that other tests count. Those tests mean events written under a signed-in user, so I filter out username "system" and say so in the helper's comment.

Whether the manager and library actually roll these six operations back when their event fails still needs a look. Each operation has to commit its change and its event together, or undo the change, and must answer with the trail-down outcome rather than a generic error. If any path writes the change first and the event in a separate step, this test should catch it on that row.

The test pins down three things per operation: the exact outcome the administrator sees, an unchanged directory and account state, and the signed-out station. Together these are the contract.